Starting or stopping a test recording can freeze the screen, because the media player underneath can wait indefinitely when told to stop. Playback should never hold up the interface, and a missing audio device should still just mean silence. Tests and benchmarks also need a dependable way to tell when a recording has actually started sounding and when it has played through to its end.

The QtAudioPlayer header currently holds a QMediaPlayer and a QAudioOutput, and it exposes the player through mediaPlayer() so tests can watch playbackState, mediaStatus and position. In this Qt version the media player's pipeline can block forever on stop(), and Stop() is called on the UI thread, so the screen hangs. I'll switch to QSoundEffect, which loads and plays on its own threads and sends audio straight to the sound server. Prepare will check defaultAudioOutput() for null and keep refusing when there is none. Patching around the media player's stop would still leave it blocking.

Because the media player will no longer be reachable, I'll replace the accessor with started and finished signals that carry the path. started should fire once, only when the effect is both playing and Ready. It can be raised from the play call or later from the status or playing change, so an announced_ flag keeps it to a single emit. finished should fire only on a natural end, not after our own stop(), so I'll set a stopping_ flag around stop(). On an Error status I'll call Stop, so a bad file just stays silent. Play should stop any sound already going before it loads the new one. The playback test and the focus-to-playing benchmark need rewriting to use these signals. The test should pin down that each signal fires exactly once with the played file's path.